The users GUI tests keep their own copy of the database setup and user/template helpers, which already exist in the users test fixture. I want one shared fixture, with the GUI tests still running on their own "usersgui" scratch database, and existing tests seeding users in the same zone as before.

Today UsersGuiFixture derives from DbTest and builds its own Database, Storage and RecordingReporter. Its SetUp empties the tables and inserts zone 1 and department 1, and it defines addUser(number, zone = 1), addUsers and addTemplate, all much like what UsersFixture already has. I'll have UsersGuiFixture derive from UsersFixture. To keep the GUI tests on their own database, UsersFixture needs an overridable hook for the scratch database name: it defaults to "users", and the GUI fixture returns "usersgui". That is better than copying UsersFixture::SetUp. The GUI SetUp then calls the base SetUp, returns early if there is no m_storage, and TearDown ends by calling the base TearDown. The zone and department inserts are dropped here, and I still need to check that the base SetUp seeds them.

The catch is addUser. The inherited helper has a different parameter list, which appears to take the zone as its fourth argument, and its default zone is probably not 1. So every call that relied on the old default has to pass zone 1 explicitly. In EnrolledFromTheConsoleIdentifiedAtOnce, users 1 and 2 must stay in zone 1 so the service has a zone to load. DepartmentShowsItsZoneAndPhotoClearStoresNil in the user window tests needs the same fix. The existing tests should pin this down: an enrolled user is still identified at once, and the department still shows its zone.